The planner window now has an undo and redo history for plan changes, but the offscreen benchmark suite has no measurement for it. It only times a whole UpdateForm and a single keystroke in the goal box. Undoing or redoing a bulk change restores and redraws the whole plan, so its cost should be tracked. That way a slowdown in taking back a step can be seen, just as slowdowns in the other window paths are.

The benchmark file builds a PlannerWindow and times two things on a shown window: UpdateForm with a repaint, and a goal-box keystroke with its live cost. The window is gaining an undo history, with the undo and redo actions named "undoAction" and "redoAction". Undoing a step puts the earlier plan back and shows it the same way UpdateForm does. That probably costs about as much as a full update, and nothing measures it yet. I'll add BM_UndoRedo. It finds both actions by object name with findChild, the same way the tests and the session runner do, and each iteration triggers undo and then redo. Pairing them keeps the history in the same state on every pass, so the loop can run any number of times.

The benchmark assumes the PlannerWindow fixture has already made one undoable change. The comment says that change is "Max Goals". If that setup ever leaves nothing to undo, the triggers would do nothing and the timing would look fast but mean nothing. So after the loop I check that undo is still enabled and redo is disabled, and if not I call SkipWithError with "there was no step to undo". I also need to include QAction, and I end with processEvents so any queued repaint is flushed before the window goes away.